The layout-state benchmark's first-paint measurement does not match what a program does at startup. Today it builds a frame that is already visible and painted, loads the saved 100-pane layout into it and forces a full redraw. A real program instead loads its layout into a frame that is still hidden and only then shows it. The first-paint figure should measure that startup path, from the load until the first full paint, against the same under-0.5 s target. The old reload-into-a-shown-frame figure should still be reported next to it. There should also be a way to run the benchmark so that a debug Wine server's request log can be cut into the load, apply and paint steps, since that shows where the time goes.

Right now `LoadToFirstPaint` opens a `Layout` whose frame is created with `WS_VISIBLE` and pumps messages until it is idle. It then starts the clock, calls `LoadState` and `ApplyLoadedState`, calls `RecalcLayout`, and forces a `RedrawWindow` with `RDW_UPDATENOW` over all children before pumping again. That is a reload into a frame that is already on screen. At program start the frame is hidden while the layout is applied, and the first paint comes from showing it. The two paths can cost very different amounts, because a hidden frame probably skips intermediate repaints of panes that get moved. So the number held to the 0.5 s target measures the wrong thing.

I'll let `Layout::Open` take a `bShown` flag that defaults to true and leaves `WS_VISIBLE` out when it is false. The default keeps the save/load scaling rounds exactly as they are. The new first-paint function opens the frame hidden and pumps. It runs the clock over load, apply and `RecalcLayout`, then `ShowWindow(SW_SHOW)`, `UpdateWindow` and a final pump, so that the floating frames paint too. I'll keep the old body as a separate reload function rather than drop it. Comparing the two numbers shows how much being visible costs, and the reload case is still a real one, such as resetting a layout. I considered adding a parameter to one function. Two named functions read more clearly, and they can both be passed to a shared helper as a plain function pointer.

That shared helper replaces the loop that sits inline in `main`. It runs `kFirstPaintRuns` times, gives up on the first negative result, sorts the results and returns the median, lowest and highest. The median is `paints[size/2]`, as before. It returns false on failure, so `main` can print a message for each case: the existing "could not be loaded" for the first-paint run and an "again" variant for the reload. Only the first-paint line keeps the target. The reload line is only there for information.

For tracing I want marks that a debug server logs by name without changing what the benchmark does. `GlobalFindAtomW` with a distinctive string fits. It is a single server request whose argument shows up in the request log, and it has no side effect. A global flag gates it, so the timed runs do not pay for it. Mark strings go at load, apply, paint and end inside both runs, plus one before each scenario. The load mark sits before `Now()` is read, so even in trace mode it stays outside the interval, though the apply, paint and end marks fall inside it. The trace mode is chosen by `argv[1]` being "trace", compared with `strcmp`, so `<cstring>` needs including. It must be checked before `atoi` reads the argument as a round count. It saves the layout, runs each scenario once, deletes the registry tree and returns nonzero if either run failed. It prints no times.

There are edge cases. If `Open` fails, or `LoadState` returns false, the run returns -1. In trace mode that only sets the exit code, and the profile still gets cleaned up. In the timed path `main` returns 1 before `RegDeleteTreeW`, just as it does today, so a failure leaves the profile behind. That behaviour is not new. Creating the frame hidden should still let `EnableDocking` and the pane creation work. That needs a look, because some docking code may assume the frame is visible when it places floating frames.

To verify, I'll run the benchmark and check that both lines print, with the first-paint median compared against 0.5 s. In trace mode the exit code should be 0, and the server log should show the mark names in order for both scenarios. The header comment needs updating to describe the hidden-then-shown measurement and the reload beside it.